The command-line save verb can only copy a codeplug as it is. It writes either the start-up codeplug or a loaded file, and it rejects any extra argument. To change an option, such as a capcode, the frequency or an alert timer, a user has to open the GUI. I want save to also take NAME=VALUE pairs after its options, where each NAME is a control on the option pages. It should apply them in order to the loaded codeplug and write the result. This makes scripted, repeatable codeplug edits possible without the GUI.

Right now runSave builds its own CliIO and DataProcess and calls initialiseWorkingImage. It loads the file given with --from if there is one, then calls saveFile. Any positional argument is treated as a usage error with an "unexpected argument" message. So nothing between load and save can change the image. The option-page logic lives in the field-editing code, with its rules, prompts and dependent controls, and the CLI has no path into it. I want positional arguments to become assignments instead of errors.

The new show verb will need the same load step and the same way of reaching controls by name. So I'll parse the positionals with parseAssignments from the assignments header, and let a Session own the DataProcess and do the opening. session.open takes an optional path, which is empty when --from is absent. Then applyAssignments runs the pairs in turn, so later ones see the effects of earlier ones, much as typing into the pages does. Parsing happens before anything is opened, so a malformed pair fails fast with a usage error. A usage-level failure from applying, such as an unknown control name, probably should also be reported through usageError with kUsage and exit without writing anything. Other non-zero results, like a value that a rule rejects or replaces, still let the file be saved, but the exit code from the assignments is returned so scripts can notice. The usage text needs the NAME=VALUE form, and so does the top-level verb list.

Tests should check the following. Running save with no pairs still produces the same bytes as before. A pair like edtFrequency=… comes back correctly when the output is read with show --json or parsed with loadCodeplugFile. An unknown name or a pair without '=' gives a usage exit and no output file. A rejected value still writes the file but exits non-zero.